Saving the trend charts from the command line with --save OUT.png and a requested width and height does not reliably give an image of that size. The charts sit in a scroll area that keeps the window's width and each chart's minimum on-screen height. Charts scrolled out of sight are not redrawn, so some keep a stale time label. The saved image should match the requested size exactly, and every chart in it should show the same, current time ticks.

Today save_plot_png resizes a hidden TrendsWindow, shows it off screen, resizes charts_widget(), sets the view twice and grabs the charts with save_png(path). The charts widget is still inside scroll_. The scroll area imposes the window's width, and each chart view's minimum height can push the column taller than asked. The result is an image whose size depends on the layout rather than the request. in_sight() also treats, while the window is visible, only charts that intersect the viewport as visible, so draw() skips the rest and their category axis keeps old labels. I will give TrendsWindow an overload, save_png(path, size, from, to). It takes the charts widget out of the scroll area and drops each view's minimum height, using that old minimum as the stretch factor so that a chart with a four-row legend still gets proportionally more room. It then fixes the widget to the exact size, lays it out off screen, sets the view twice so the plot areas match the new size, and draws everything before grabbing. Afterwards it restores the minimum heights, stretch factors and size limits, and puts the widget back into the scroll area. in_sight() must return true whenever the widget is not in the scroll area.

save_plot_png becomes a single call to the new overload. The test saves twice at different sizes, 800x600 and 1200x1400, and checks two things. The PNG's dimensions must equal the request each time. Every chart's QCategoryAxis labels must be equal to the first chart's, and there must be more than one label.